Reading a large feed spends more time than it should in two places. The item walk gathers every child of a node into a fresh list before visiting any of them, and this happens at each level: the document root, each part and each item. Text collapsing also inspects each byte for white space and line breaks with the full check, even for ordinary letters. Parsing should get cheaper on large feeds without changing any result. The same items, fields, collapsed text, the `-1` on running past the child limit, and the `0` for an empty or unloaded document must all stay as they are.

Today `forEachChild` takes an `XmlNodeList`. `childNodes()` fills that list by pushing every libxml2 child pointer into a `std::vector`, and `forEachChild` then indexes into it with `item()`, which goes through `at()`. `ParseFeedItems` builds one list for the root and `ItemWalk::walk` one for each part and one for each item, so every node gets copied into a temporary vector before it is visited. libxml2 already links children through `children` and `next`. I will let a node hand out its first child and its next sibling, and give it a null test, then have `forEachChild` follow that chain while counting an index. The `kLastChildIndex` check keeps working as before, because the index still goes up by one per child. With this, `XmlNodeList` has no remaining users. I will remove it along with its `<vector>`, `<utility>` and `<cstddef>` includes, and move the test that walked `childNodes()` over to the sibling chain. I keep the entity-reference rule: such a node's first child comes out null, so it still shows no children.

The empty-list shortcuts can go as well. Both `candidates.length() == 0 ||` in `walk` and the early `return true` in `takeItem` exist only to skip empty lists. A walk over a node with no first child never enters the loop and falls through to the same result. Whatever `takeItem` does after its walk needs a look, to make sure that an item with no fields still adds nothing, the same as the early return did. In `ParseFeedItems` the empty check becomes a test on whether the root's first child is null. That covers a document whose root has no children. It also covers a load that yields no root, since a null node gives a null first child.

In `collapsed`, every position currently calls `spaceLength` on a substring view. Most bytes in feed text are printable ASCII or UTF-8 continuation bytes. I will treat a byte as plain when it is above `' '` and is neither `0xC2` nor `0xE2`. Those two are probably the only lead bytes of the multibyte breaks and spaces that `spaceLength` knows about, such as U+0085, U+00A0 and U+2028/2029. I still need to check `spaceLength` and confirm it matches nothing else: no other multibyte space like U+3000 or U+1680, and nothing at or above `0x7F` beyond those two leads. If it does match anything else, the fast path would change the output.

Tests should pin several things. Collapsing must give the same output for ASCII runs, tabs and newlines, and NBSP, NEL and LINE SEPARATOR placed mid-word. Child order must hold across element, text, CDATA, comment, PI and entity-reference nodes. A document with many children must still return `-1` at the index limit. Finally, an empty root, an absent file and an item with no fields must each keep their current results.